The win plaque's start box, growth step and size limit are duplicated. They are hard-coded in the form's setup and again in the timer, so the artwork cannot be drawn to match the size the plaque ends at. That size should be defined once, so layout and animation stay consistent.

Today the constructor places vyhra with literal numbers (1920, 960, 2775, 855). On every tick of ovld_Timer, while vyhra2's caption is "1", it grows Width and Height by a literal 15 and resets the caption to "0" once Width exceeds a literal 6000. The artwork needs the final size of the plaque, and that size follows from all three of these values. Keeping them scattered invites drift. So I'm moving them into a layout Growth record, kPlaque, next to the new rung places. grownPlaque() can then derive the end box with the same loop.

In the timer I only swap the literals for kPlaque.step and kPlaque.widerThan. The comparison stays strictly greater than, matching the "do while width <= widerThan" loop in grownPlaque. The constructor uses kPlaque.start. A test should pin that stepping the timer from the start box stops at the same width and height that grownPlaque() returns.